The tour tool needs to tap a label where it actually appears on the screen, but a drawn text's record in the drawing log only carries the x, y and anchor the caller passed. It does not say where the string really lands once the anchor is applied. The record should report the on-screen box of the text, so a tap inside it hits the label, and tests should guard that box.

Today `drawString` builds its `ReportedDraw` first thing, from the given x, y, anchor, palette and the reported text, and passes no box. The real placement is worked out only afterwards. `y` gets `m_textTopOffset` added, `measureString` runs, and the RIGHT/HCENTER/BOTTOM/VCENTER bits shift x and y by `s_textWidth` and `s_textHeight`. So anything reading the log would have to redo that anchor arithmetic to know where the text sits, and it would probably get it wrong for centred labels.

I'll keep the given x and y aside and build the record after the anchor adjustment. That way the log still shows the call as made, and it also gets a box of x, `y` minus `m_textTopOffset`, `s_textWidth` and `s_textHeight`. Taking the offset back off matches the top the caller's anchor meant, not the glyph baseline shift. I'd rather reuse the numbers `drawString` already computes than have the tour re-measure strings, since the two could drift apart.

The test should pin this down in the existing pixel test. It should see exactly one outer DrawText record per case and check that every non-zero pixel in the 64x64 canvas falls inside the reported box. Cases containing the underline escape are exempt, because an underline can overhang a glyph narrower than itself.